A response body is held to its byte cap only by the bytes that come off the wire. A small gzip body can still decompress into far more memory than the cap before anyone reads it. Reading a large body whole grows and copies it, so it is briefly held twice, and a bundle download pays that again. The cap should bound the memory a body takes once decoded, and a whole-body read or download should sit in a single block.

There is also a status problem. When libcurl refuses a bad Content-Length partway through the head, the final status line has already arrived but is lost. That status, a 404 for example, should still be reported.

Today `on_body` appends every decoded chunk to `pending`, a `std::string`, with no check. The only guard is `on_progress`, which compares libcurl's received count with `body_limit`. That count is the bytes before decoding, so a gzip body of a few kilobytes can fill `pending` with many megabytes before a reader asks for any of it. `read_body` then loops over `read_some` and appends into a second string. Every doubling of that string copies the body, and the hub download probably copies it once more into a vector. The cap is meant to bound memory, and it does not.

I want `on_body` to count what has been received and not yet read. That is `delivered` plus whatever in `pending` lies past `handed`. It should keep only up to `body_limit`. If a chunk would go past the cap, it keeps the bytes up to the cap, sets a flag, and returns 0 so libcurl stops. A later read then meets the cap and gets the usual limit message. I rename `raw_over_limit` to `stopped_at_limit` because both callbacks now set it.

For storage I prefer a small buffer over `malloc` and `realloc` instead of `std::vector`. A large `realloc` can grow in place or remap pages, while a vector always allocates a new block and copies into it. Appends go into room made ahead of time. `make_room` grows the buffer by its own size, clamped between 64 KiB and 16 MiB, and never past the cap. If `realloc` fails, `on_body` marks `out_of_memory` and aborts. The failure text then reads "io: " followed by the ENOMEM text, which comes from the common files header. The order in that text stays: cancelled first, then the limit, then memory.

`read_body` no longer goes through `read_some`. It drops the handed bytes and, when Content-Length is readable and the body is not gzip, reserves min(length, cap) once. A gzip length describes compressed bytes, so it is no guide. A failed reserve is ignored, since growth still happens on demand. After that it pumps to the end. If `delivered` plus `pending` reaches the cap, the read fails as over limit. This keeps the promise that a body of at least the cap never reads whole, including one of exactly the cap. Otherwise it moves the buffer out.

The parsing of `declared_length` moves here from the hub client, behind a `content_length()` accessor, and `reads_json_whole` uses it. The header check in `http_send` becomes `is_header_value_safe`, so the hub client's token check allows a tab the same way. `hf_download_bundle` and any other caller of `read_body` need to take the new return type.

The head problem comes from libcurl. It rejects a non-numeric Content-Length before any header reaches us, so `head_complete` stays false even though the status line has been parsed. I treat the answer as given when the request was not cancelled and the status is final: at least 200 and not 3xx, because a 3xx may be a redirect still in flight. A 4xx or 5xx then reports "http status: N", and a 2xx returns a response whose body read fails.

Tests should cover:
- a small gzip body that inflates past the cap fails with the limit message and `over_limit` set, and memory stays near the cap
- a body of exactly the cap fails, and one a byte under reads whole
- a chunked body grows correctly
- a 404 with a non-numeric Content-Length reports that status
- `declared_length` handles "+12", empty input, embedded spaces and overflow
- header values allow a tab and reject a newline